The headless-alert exchange test uses the "Grey-step chart matching is not available" alert, raised by command DBlr, as its example alert. Work elsewhere (gallery icons now come from the media library) probably makes that alert go away. The test needs an alert that still appears, so it keeps checking that a headless alert is logged and waits for the script's answer.

Today the test drives SHClickFullInterface with two scripts: one that waits for the exchange, sends command DBlr, presses return and answers ok, and one that sends DBlr and never answers. It then looks in the log for the "Grey-step chart matching is not available" alert line. The test depends on that placeholder alert rather than on the exchange itself. The gallery work now reads and thumbnails media files through the media library, and I expect the DBlr path to stop putting up that message. I still need to confirm how that path behaves now.

The simplest fix is to keep both cases and their answer and result expectations as they are, and change only the trigger and the alert line the test looks for. Command DBtt is my choice, and I look for an alert that starts with "Elapsed time". That alert is a real report, not a "not available" stub, so it should stay stable. I first have to check that DBtt raises this alert with a default button. The answered case must still log "alert answered with its default button" and return kHINoErr, and the unanswered case must still end with kHIErrUnfinished.